The receiver's name arrives in its hello message, and we take it as is. We show it to the user and save it in the known-receivers file. A receiver can send direction-override characters, escape and control codes, or tens of thousands of characters, and all of it goes straight into our UI and receivers.json. The name should be cleaned and kept to a sensible length before it is shown or stored. A name that is empty once cleaned should leave the stored name as it is.

In handshake, the receiver's name is copied straight from the reply's "name" member into ReceiverHello with text_member. After that it reaches session->receiver_name() and, when the link closes, the known-receivers record. Nothing filters bidi controls such as U+202E or U+2066, the ESC and BEL bytes, or a huge length. A hostile or broken receiver can therefore rearrange the text we display and bloat the stored file. The fix belongs at that one point of entry. I will wrap the value in a cleaning helper in a small display_text header, so everything after the hello only ever sees clean text. Cleaning each consumer separately would miss one eventually. The helper drops format and control characters, trims the edges, and caps the result at 64 characters.

Some edge cases need care. The cap must count characters, not bytes, so a multibyte name is not cut in the middle. A name that has only controls and spaces should come out as an empty string, and I need to check that the code storing the name treats empty as "no name" and keeps the earlier stored name. The test should connect to a receiver that sends an override, an escape and 60,000 letters. It then checks three things: receiver_name() is exactly 64 letters, receivers.json has no 65-letter run and no escaped \u202e, and the listed entry matches. A second connect with a name that cleans to nothing should give an empty receiver_name() while the stored name stays.